A `--against` file is checked by its own rules, separate from how `write` checks a `.par` file. The two are meant to agree, but nothing keeps them in step, so one command could accept a file the other rejects. The `{port}` substitution is likewise written out by hand in several commands. I want one set of rules: a file is unreadable, or holds no parameters, in the same cases and with the same messages everywhere, and `{port}` is filled in the same way in every file name.

Today `Write::Check` reads `m_file` with `ReadParameterLine` and fails with kExitInput. It gives `CannotReadMessage` when the file cannot be read and "holds no parameters" when `HoldsParameters` rejects the line. The reference code has `LoadAgainst`, whose comment says it reads "as write reads it". It does not call `HoldsParameters`. Instead it parses the line with an `INV` sentinel and checks whether the other seven fields are empty. That is a second copy of the rule that can drift from the first. The `{port}` replacement loop also appears in the save command's `Apply` and in `AgainstPath`, and `RunOnPorts` does the same replacement with `Replace`.

I'll move the read-and-check into one function, declared next to `ReadRelaySet`, that takes the session so it can report the failure. `Write::Check` and the reference input check will both call it, and `LoadAgainst` goes away. I'm deliberately not asking reference to call `HoldsParameters` inline, because then the two messages and exit codes would still be written twice. Before deleting the sentinel logic I still need to confirm that `HoldsParameters` treats a lone `INV` the same way, so a file that was accepted before is not refused now.

For `{port}` I'll add one helper that builds a name from a pattern and a port with `PortFileName` and the existing `Replace`. Save's `Apply`, the reference path and `RunOnPorts` will all use it. With `LoadAgainst` gone, the reference file probably no longer needs `<limits>`. Tests should cover four things. `write` with an unreadable file and with a file holding no parameters must each fail kExitInput with the same text as before, and send nothing to the relay. `--against` must give identical messages for the same two files. A `{port}` name must expand the same way in save and in the fleet duplicate check.